The codec preset code keeps its own copies of the field sizes and the preset file location, and these can drift from the project's shared program-file limits and paths. It also keeps a write routine that nothing needs. A failed read silently gives an empty list, which leaves no clue why presets vanished. Each field size and the path should have one source. Unused writing should go, and a failed read should be logged.

Right now the preset header hard-codes the name, command and extension widths as 100, 255 and 8. The source builds the path by appending the literal "Presets/Vantrel/Codecs.prs" to the program folder. readPresetFile returns an empty list when the file won't open and gives no sign of why. writePresetFile wraps core::writeFileAtomically, and the tests seem to be its only caller. I'll point the three width constants at core::limits and the path at core::files::codecPresets(). I'll keep kPresetRecordBytes at 366, because the on-disk format still depends on it. The shared limits must still fit within that record size, so I need to check that they match the old numbers. On a failed open I'll log a qCWarning on lcSettings with the path and the errorString, then return the empty list as before. The header comment will say so.

Once writePresetFile is gone, its declaration and the AtomicFile include go too. The test then writes encodePresetFile output through QFile itself. It checks that the file is 732 bytes for two presets and that it reads back the same, and it still checks that a missing file reads as empty. The missing-folder and empty-list write cases drop with the function.